Each per-view handler takes its own list of loose pieces: the web view, the navigation guard, the start URI, the restart budget, and the prompt. Every caller has to thread these through, and the handlers have to keep them alive. The handlers should instead get everything a view needs from one shared per-view state. That cuts the plumbing and keeps window wiring in one place.

Today restart_when_web_process_ends takes the view, a NavigationGuard, a start_uri string, and a RestartBudget. It heap-allocates a Restart struct to carry them and frees it with free_restart when the signal disconnects. On a crash it calls expect_shell_load and then webkit_web_view_load_uri. fall_back_on_failed_loads and Permissions::watch have the same loose-parameter shape, and their header comments warn callers that the guard and prompt must outlive the view. I want each of them to take a ViewState&. That state holds the view, its guard, its local_page, and the services every view shares, web_process_restarts among them. I'm not adding another bundling struct per handler, because one state per view removes both the allocations and the lifetime caveats.

The handler then reaches the budget through state.services and reloads through guard.load_shell_page(state.local_page). The budget message and the early return on TERMINATED_BY_API stay the same. close_when_web_process_ends takes the state too, only for its view. Because the state is passed as plain signal data with nothing to free it, the ViewState probably has to outlive its view's signals, and I still need to check that. The per-window wiring moves out of the backend file into view_wiring. A test should check that a crash draws on the shared budget, reloads the local page, and ends with a fatal message once the budget is spent.